Two pieces of test logic are copied across the colour-classification tests. Finding which default cube colour a sampled RGB reading is closest to is written out once to count naive mistakes and again inside the fake camera frames, with a different lightness weight in each. Cutting one face out of cube-order readings and turning it as its photo would show it is repeated in three tests. More scan tests are coming, including command-line ones, and they need the same lookups. Each should exist in one place, and the existing tests should behave exactly as they do now.

Today `NaiveMistakes` builds `DefaultColours()` and, for each of the 54 readings, loops over the six colours. It compares Lab distances through `LabDistance2` with a lightness weight of 1.0 and keeps the strictly smaller one, so the first colour wins on a tie. The result is a code from 1 to 6. `CameraFrames` has a private static `Nearest` with the same loop, except that it weighs lightness by 0.3. The two differ only in that weight, so one helper that takes the weight covers both. I'll put it next to `DefaultColours()` in the shared scan support header. That header then needs `scan/colour_space.h` for `LabOf`, `LabDistance2` and `RgbOf`.

The helper loops the same way as both copies: it starts from a huge `best`, uses a strict less-than, and returns `k + 1`. Ties and codes therefore come out exactly as before. It calls `DefaultColours()` inside the loop, as `Nearest` already did. For test-sized data that cost doesn't matter, and it keeps the helper free of state. `NaiveMistakes` passes 1.0, which is the weight it has used all along. The camera frames pass 0.3. I won't merge the two weights into one, because each test uses its own.

The face extraction has the same problem. Three tests map positions 1 to 8 of a face's block in cube order onto a 3×3 grid. Each one indexes the ring {0, 1, 2, 5, 8, 7, 6, 3} at `(p - 1 + 2 * turn) % 8` and puts the centre, `readings[48 + f - 1]`, at index 4. A helper taking the readings, the face number and a quarter-turn count returns one `FaceReadings`. The first test draws a random turn. The second uses `2 * f`, which is the helper with `turn = f`. The third has no offset, which is `turn = 0`.

The risk is changing what the tests exercise without noticing. In the piece-rules test, `random() % 4` is still drawn once per face, inside the same loop and after the shuffle, so the seeded sequence is unchanged and so are the faces it builds. In the equally-good-arrangements test, `faces[6 - f]` still receives face f turned f times. The fewer-faces test used to fill a two-element vector with faces 5 and 2 in that order. Now it can hand `ReadCube` a braced pair of helper calls in the same order. That probably relies on `ReadCube` taking a vector, which the old code passed, but I'll confirm it compiles. Turns of 4 or more, as the second test's f = 4, f = 5 and f = 6 produce, wrap through the modulo just as they did.

Other code also needs changing. `CameraFrames` drops its private `Nearest` and calls the shared helper with 0.3, so that class now depends on the header's new function. I should look for any other test that hand-rolls the nearest-colour loop or the face ring and move it onto the helpers too. The upcoming command-line scan tests will probably draw on the same support header.

Nothing here changes behaviour, so the existing tests are the check. The naive-mistake counts, the piece-rules misread counts, the presence of alternatives, and the centre-placed two-face reading should all stay exactly where they are. If any of them moves, either a turn mapping or a lightness weight slipped while being moved, and I would look at those two first.